Calling get() on a Pending handle that holds no work crashes today: one made empty, one moved from, or one already asked once. It should fail with a clear error the caller can catch. This matters now that more code waits on Pending, such as the draft keeper.

Right now Pending<T>::get() moves state_ into a local and calls finishOn(*state) without checking it first. On a default-made handle, a moved-from one, or one whose result was already taken, state_ is null, so the dereference is undefined and probably crashes. valid() already reports whether state_ is set, so it makes sense for get() to refuse such a handle the same way. I'll have it throw std::logic_error, which needs <stdexcept>, and say so in its comment. I'm not using an assert, because it vanishes in release builds, and not a default value, because that would hide misuse. The error can still be caught by the caller.

In the tests I'll pin down each empty case: a default-made Pending<int> reports valid() as false and throws; after a move, the source throws and the taker returns 3; a second get() on the taker throws; and the Pending<void> specialisation also throws. Pending<void> probably has its own get(), which needs the same guard. Running the test under every executor kind, including dropping and refusing, shows the check does not depend on which executor ran the work.